When a file named in an import list or a project can't be found, the "Unable to find file … Do you want to continue?" question looks like an ordinary yes/no prompt. It should show as an error with Yes and No. Tests also need to check for this specific kind of prompt instead of a plain question.

Today the Prompts interface offers Information, Warning, YesNo and YesNoCancel. A missing file is asked about through plain YesNo, so the GUI can't give it the error icon, and tests expect it with ExpectYesNo. I want a separate error question on Prompts. To keep every prompt implementation compiling, I give it a default body that falls back to YesNo, for prompts that show no icons. The Qt and CLI prompts override it. The CLI counts it as a problem, like an error, and answers Yes to go on.

The scripted test double needs to match. That means a new Kind, an expectation helper, the override, and a readable name in KindName for failure messages. When this question arrives unexpected, it has to default to No, just as YesNo and YesNoCancel do, so a stray prompt never continues an import. The existing missing-file tests in the bin, project and main-form suites should switch to the new expectation. That pins down that this error question is asked, and not plain YesNo. The answers still decide whether the import continues or stops.